The preview tool writes still images of the game's assets, but it gives no way to check the background music without listening to each track. I want the preview run to also emit a picture of each of the three main music pieces (the Q BLEND HALL road theme, the Tidewell opening, and the Lullow ranking theme). Each picture should show which notes sound over the opening stretch of the piece. That lets someone check at a glance that the tracks load and decode, and compare their melodic content, alongside the other preview images in the output directory.

Today previewTree renders images and saves them into outDir, ending with a printf of where the previews went. None of it touches audio. Audio is what I need to visualise. The assets are WAV files, so the simplest route is to read the file bytes directly. I take the sample rate from header offsets 24–26 and the channel count from byte 22, then assume 16-bit PCM data starting at byte 44, and downmix to mono. This assumes a plain canonical header. It will misread files with extra chunks or other bit depths. That is probably fine for these assets, but it still needs a look. I skip missing files and anything under 44 bytes instead of failing the whole preview run.

For the picture itself I want a piano roll, not a generic spectrogram. One row per semitone makes notes readable directly. I cover 72 semitones from MIDI note 28 and use 600 columns of 40 ms each, which is the first 24 seconds. An FFT would need a dependency or a hand-rolled implementation, and its bins don't line up with semitones. So I run a Goertzel filter per note per window. That is cheap enough for 600×72 and gives exactly the frequencies I care about. I compress magnitude with log10(1 + mag·400)/1.2 and clamp01 it, then map it to a warm colour. Each row is four pixels tall so the image is legible. The column loop stops early when the piece is shorter than 24 seconds, which leaves the rest black and never reads past the sample buffer.

The output name comes from the file stem via u8path, giving roll_road.png, roll_Op.png and roll_Ranking.png. Nothing else needs to change. Image, hexColour, clamp01 and full are presumably already available in this file. A check should confirm that the three PNGs appear when the tracks exist, and that a missing track is silently skipped.